Dropping a file on her around the time she is told to leave can lose it. If 終了 is chosen during one of her pauses and a file is let go in that same pause, her goodbye still comes first. The drop should be refused, so the source knows it was not taken. If a file was taken while she was speaking and 終了 comes before that line closes, the file must still be handled, and only after that should she say goodbye. Nothing the user dropped should be reported as taken and then silently lost to her exit.

A dropped file's handling waits on her state. If she is in a pause, or a line of hers is still up, the file waits until that passes. Choosing 終了 through the `end` action leads to `FarewellTalk` and then her exit. The trouble is the window in which both are pending. A drop that arrives after the goodbye has been given, but before it has run, can be accepted as far as the window system knows and then never handled, because her exit overtakes it. The reverse ordering fails too. A file taken earlier, still waiting for a line to close, can lose its turn to a goodbye given while that line is up.

My rule follows what she has already committed to. Once her goodbye has been given, a later drop is refused, and the drop event is left unaccepted so the source is told. A drop already taken keeps its place ahead of a goodbye given after it. An alternative is to accept every drop and discard the late ones quietly. That is exactly the "taken then lost" behaviour the user sees as a bug. Another is to stop her exit until any waiting file is done. That is right for files taken before the goodbye, but it would let late drops hold her exit up without limit. Ordering by when each was given covers both cases.

The input gate that runs during waits has to agree with this. If it swallowed a drop while the source was told it was accepted, the character could never refuse honestly. So a drop let go during a wait should reach the window, which accepts or refuses it itself, when its drag was last let in before the wait began. A drag that moved during the wait was already refused, and its drop should be refused as well. Which events that gate lets through at present still needs a look, because a drop that is swallowed there never reaches her window at all.

QTest has no drag-and-drop helper, so I will send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the window handle. That is how the window system delivers a drag. The outcome is read from `isAccepted()` on the drop event, which is what the source learns. Because of that, the helper's return value is what I assert on.

Two character tests are needed. In the first, 終了 is triggered at 50 ms inside a 200 ms pause, and a file is dropped at 100 ms. The farewell must come, the drop must be unaccepted, and the `Drops` service must never see the file. In the second, the file is dropped in a pause, and then she shows a line. The drop must be accepted but not yet handled. Next, 終了 is triggered at rest while the line is up, and the line is closed. "Dropped" must then appear in the shared call list before "FarewellTalk". Logging `Dropped` into `talk->calls` lets one list carry that ordering.

In the input-gate test, both the let-go-without-move case and the moved-then-let-go case check three things. The drop reaches the target only in the first case. The accepted flag matches what the target saw. No drag move given during the wait ever reaches the window. The test also checks that a wait was actually running when the drop came, so it cannot pass by accident. The `<algorithm>` include is needed for the find and count it uses on the target's event list.